A zero-length write to the RAM /tmp tree should change nothing. Today an empty file has no buffer, so writing no bytes to it can copy into a null pointer. A zero-byte write at an offset past the end of a file should also leave the file's size alone. Scripts that write nothing must neither crash nor grow files.

In TmpTree::write, after the node is found and confirmed to be a regular file, the code goes straight to the size and limit arithmetic and then the copy. It never treats a write of zero bytes as a special case. An empty file's data has no buffer, so a zero-byte write with a null source or a null destination can reach a copy with null pointers. A zero-byte write past the end would likely also resize the file out to that offset. The simplest fix is to return 0 right after the regular-file check, before any arithmetic. The lookup and the EISDIR and ENOENT answers stay ahead of it. Guarding the copy alone would not stop the resize.

The fuzzer's model of file contents has to match, so it must skip zero-length writes instead of resizing its copy. The test should create an empty file and write to it with nullptr and with "", both at offset 0. It should also write nullptr with size 0 at offset 50 to a three-byte file. Both files must keep their contents ("" and "012"), and the tree must stay consistent.